The update log writes its entries straight to disk with plain stdio, which bypasses the file-access seam every other part uses. Tests therefore cannot fake or observe log writes or their failures. Log appends should go through the same file-access abstraction, so the log behaves consistently and can be tested in isolation.

Right now `UpdateLog::Upiši` encodes the file name and opens it with `fopen` in "ab" mode. It writes the bytes with `fwrite` and `fflush`, takes errno, and closes the file itself. So the test environment's fake `datoteke` never sees log traffic, and a failed open or write cannot be simulated. I'm giving `UpdateLog` an `IDatoteke&` in its constructor and routing the append through the seam's `Dodaj`. That keeps the open-append-close per entry, so readers can still get at the file between entries. The open-versus-write distinction is kept by `nakonOtvaranja`. A failed write reports only what happened, while a failed open also names its number.

Every construction site has to pass the seam. That means the real-services setup, which passes `*k.datoteke`, and the test environment, which passes its `datoteke`. The fake's `datoteke` member must be built before `log` is, and it is. Tests should pin down several things. An entry ends with "\r\n" and is appended rather than overwriting the file. An open failure shows its number in the message. A write failure shows only its description.